The edit test fixture leaves the process's working directory inside its temporary folder when a test opens the file dialog, and then deletes that folder. Later tests then run from a directory that no longer exists. Each test should leave the working directory as it found it, so tests stay independent.

Right now EditFixture::SetUp creates a temp folder, points core::WorkFolder at it and writes test texts. TearDown resets UI state, clears WorkFolder and calls remove_all on the folder. The file dialog changes the process's current directory into whatever folder it displays, which is probably this temp folder. After remove_all, the current path points at a deleted directory. Any later relative path lookup, or a call to current_path, can then fail or behave oddly in unrelated tests.

I'll record current_path at the start of SetUp into a member, keptFolder_. In TearDown I'll restore it before remove_all, so the process isn't sitting inside the folder when it goes. Saving it in SetUp is safer than relying only on the member initializer, because it captures the directory right before each test. The drawing fixture has the same pattern and needs the same fix. A useful test would open the dialog, then check that current_path after teardown equals what it was before.